The test editor can only be put on screen with its rendering context already attached, so tests cannot check how widgets look when drawn by the framework alone, or what happens when a context is attached afterwards. The editor also has no child area for placing widgets. Tests need both: a window shown without a context, attaching later, and a content area that fills the editor.

Right now `open()` does everything at once. It positions the window, adds it to the desktop, makes it visible, updates the display scale, attaches `windowContext` and recomputes the render geometry. There is no way to show the window and leave the context off. The editor also has no child component, so widgets would sit straight on the editor itself. I'll split `open()` into `show()` and `attach()` and keep `open()` as both in turn, so existing callers behave as before. Inside `attach()` I'll call `updateDisplayScale()` after `attachTo`. The scale probably depends on the attached peer, so reading it first is likely the wrong order, but that needs checking against the context code.

I'll add a public `content` component, make it visible in the constructor, and give it the full local bounds in `resized()`. I'll also override `getRenderArea()` to return `content`'s bounds, so the frame follows the design canvas and not some other rectangle. Its bounds come from `resized()`, which runs when `setSize` is called in the constructor, so they should be correct from the start. Tests should pin down that a window that is only shown draws its widgets without a context, that a later `attach()` takes over rendering at the right scale, and that the render area matches the editor's bounds.